Session code currently finds the window shell and the plugin framework through a process-wide shared registry. Each session should instead use the shell and plugins given in its own ports. That keeps sessions independent of global state and lets tests supply their own fakes without touching the registry.

Right now `FFI::create` builds `FfiModel` with only the core and timers. `FfiModel`'s handlers for switch_back and the plugin events call helpers that look up `SessionShellPort` and `PluginEventPort` in `rx::SharedRegistry`. `FFI::fetchCachedData` does the same lookup for the shell. So a session's behaviour depends on whatever was last put into the global registry, not on the `SessionPorts` it was created with. Tests have to mutate that global to inject a recording shell, which leaks between tests.

The fix is to pass `p.shell` and `p.plugins` into `FfiModel`'s constructor and keep them as members. The handlers then use those members, and their existing "no shell" and "no plugin framework" fallbacks stay. In `fetchCachedData` I only hold a `weak_ptr<FFI>`, so I lock it and take `ports_.shell`. If the FFI is already gone, shell stays null and the existing early return handles it. Subclasses like the test's `RecordingFfiModel` must forward the new arguments. Tests should set `ports.shell` and `ports.plugins` instead of calling the registry, and check that the injected shell sees closeConnection and the plugins see events.